The sprint date section of the editor has its own private helper that builds a local date-time from a day and a wall-clock time, including the rule that a time skipped by the spring daylight-saving change reads past the gap. The project already has a shared service for local dates, so this rule is written out in more than one place and could drift. The date, start-time and end-time controls should use the one shared definition, so that every place that turns a day and a time into an instant agrees.

Right now sectionDateView holds a file-local localInstant in an anonymous namespace. It builds a QDateTime from the day and time. If the result is invalid, which is the case for a time inside a daylight-saving gap, it rebuilds the value from toMSecsSinceEpoch so the time reads past the gap. The date edit's dateChanged handler and the start and end QTimeEdit timeChanged handlers all go through it. The comment on the helper says the item's own dates behave the same way, so the rule already exists elsewhere. The service layer's LocalDates, which other code such as the week helpers already uses for dayText, is the natural single home for it.

I'll include service/LocalDates.h, delete the anonymous namespace, and call LocalDates::at in all three handlers, keeping the arguments as they are. The day keeps the start's time of day, and the start and end keep their own dates. I'd rather not promote localInstant into some editor utility file. That would make a second shared place for date rules, when LocalDates is already the module the rest of the code depends on. I still need to check that LocalDates::at exists, or add it, and that it handles the gap exactly as localInstant does. Otherwise times near the transition will edit differently than before.

A test should set a zone with a spring-forward gap, pick a day and a time inside the gap, and check that the stored start lands after the gap and not on an invalid QDateTime. It should also check that an ordinary time round-trips unchanged, and that a date change keeps the start time.